The download view carries work that does not belong to a view. Every view implementation has to convert code page 932 text to UTF-8 for display, work out the setup/normal data kind from the settings file, and write "LastTime" back to that file itself. The console view and every test view repeat this logic. The session should hand views text that is already UTF-8 and keep the settings file to itself. Views should only display things and report what a fetch produced. That way a new front end, or a test double, cannot get the encoding or the settings bookkeeping wrong.

Today ConsoleView takes a SettingsFile in its constructor. It reads "JvDataGet"/"LastTime" to choose DataKind::Setup or Normal and stores that in data_kind_. It answers CheckedDataKind and CheckDataKind, and in WriteLastTime it writes the value through settings_ and reports the failing path and reason. Every text override passes its argument through SjisToUtf8, because the session keeps its texts converted to code page 932. The test RecordingViews copy the same settings plumbing and the same conversions. The need comes from where these jobs sit: the view interface owns persistence and encoding instead of the session.

I'm moving the responsibility into DownloadSession. Its texts become plain UTF-8 literals. JV-Link result texts, which arrive in code page 932 from the code tables, get converted once at the point where the session builds a box. The session now receives the SettingsFile and a data folder, and it writes "LastTime" itself. The startup choice of mode becomes a free function, FetchModeFromSettings, so the driver can still pick Setup or Normal without the view reading the file. StartFetch takes the mode as an argument. In place of CheckDataKind, MakeDataList and WriteLastTime, the view gets a single ShowOutcome(FetchOutcome). The outcome says, among other things, whether to switch to normal. For the console, ShowOutcome just prints the "list" line. ConsoleView drops two of its includes, its constructor and its members except timer_enabled_. The driver's construction of ConsoleView and its fetch call will need updating; I still have to look at that code.

One casualty is the console's "last-time" line, which came from the view's write. The session now does that write, and I shouldn't put it back in the view. Tests should pin down several things. Texts reach the view as UTF-8. JV-Link error codes still show readable text. "LastTime" lands in the settings file after a successful fetch. A failure to save it still shows the settings-file error box. A setup fetch reports switch_to_normal so the recording view flips to Normal.